Several kinds of BBCode post come in wrong. An ordered list such as [list=1], [list=a], [list=A], [list=i] or [list=I] is not taken for a list, and its items lose their numbers. The contents of [code], [code=lang], [php], [noparse] and [nobbc] are read as markup, so a [b] inside a code sample turns bold. A paragraph break takes its formatting from whatever follows it, not from what was in force where the line ended. Numbered items should keep their numbers or letters as text, literal blocks should stay literal, and breaks should keep their own formatting.

Today parseBody returns early for any body with something after the tag name unless a branch above handles it. So [list=1] falls through as unrecognised, the items that follow are never bulleted, and the numbering is lost. The read loop also treats every opening bracket as a possible tag, with no exception for BBCode's literal tags, and it keeps going no matter what the builder says. content() and startItem() open the pending paragraph with style() at the moment the next text or item arrives. By then a closing [/b] or colour tag may already have changed the formatting.

For ordered lists I accept exactly "=" plus one character from 1, a, A, i or I, and only on an opening tag. A non-ASCII character maps to 0 and is rejected. Every other [list=x] stays as it is. Qt 6.4 cannot start a list at a number, and another part of this work splits bullet lists into short chunks. So I read an ordered list as bullets and write its marker into the item as text. Nesting needs a stack of list kinds, each with its own counter, pushed on open and popped on close. The pop has to check that the stack is not empty, because a stray [/list] must not crash. Letters count in bijective base 26, so z is followed by aa. Roman numerals come from the usual subtractive table. The counter starts at 1, so zero never comes up.

For literal tags I look for the closing ']' within MaxTagLength, stopping at a '[' or a line end. I match the name without regard to case, allowing "=lang" only after code. Then I search for the closer, also ignoring case. If I find it, the whole span stays text and the loop jumps past it. If I don't, the tag is read normally. Searching again at every later opener of the same kind would make a post full of unclosed [code] tags quadratic. So I record in m_noCloser the closer that is missing and the point from which it is missing. Any later opener whose ']' lies at or after that point can give up at once. This only applies to BBCode. The original angle-bracket syntax is left alone.

For break formatting I add m_breakStyle and capture style() wherever a break becomes pending: at endOfLine, at the original syntax's closing item, and at a list's end. At a list's end I capture it only when no break is already pending, so an earlier break keeps its own style.

The loop also stops once builder->full() reports true. The header needs the numbering field in Parsed, the List struct, the stack, the record of missing closers and the break style. The new includes and behaviour elsewhere belong to the same piece of work.

Tests should check markers for each kind, including letters past z and numerals such as iv and ix. They should check that a nested list resumes the outer count, and that [/list=1] and [list=x] are not read as lists. They should check that [b] inside [code] stays literal text, that [CODE] with [/code] matches, and that an unclosed [code] falls back to tags. Many unclosed openers should still read quickly. Finally, a paragraph ending inside bold should keep its bold break after the next line un-bolds.